The "安装" (install) button on an uninstalled plugin's row in the plugins settings page is a plain push button. It looks like every other button, so the main action on the row does not stand out. It should be shown as the app's prominent call-to-action button so users see at once how to install a plugin.

Right now `PluginsSettings::entry` builds each uninstalled plugin line as a horizontal layout. The layout holds the `row(info)` widget and a plain `QPushButton` labelled "安装". The button has the object name `install:` plus the plugin id and is marked `setDefault(true)`. Its clicked signal calls `m_plugins.setInstalled(id, true)`. Default-button styling is subtle and depends on the platform, so the install action doesn't look like the primary one. The project already has a `ProminentButton` type that I can construct the button as. I only need to include its header and swap the constructor. It probably derives from `QPushButton`, because the existing `connect` to `&QPushButton::clicked`, `setObjectName`, and `setDefault` all still have to compile against it. I'll confirm that when I make the change.

Behaviour stays the same: same object name, same default flag, same click handler. Existing tests find the button by the name `install:telegram` and click it, so they keep working. The test should add one check: that this button is really a `ProminentButton`, done with a `qobject_cast` that succeeds. That way a later change can't quietly revert it to a plain push button. The test file will need the header included as well.